On machines without Tahoma, the main window's text falls back to whatever font Qt's substitution picks, and that font can be noticeably wider or narrower. Labels and captions then no longer fit the layout's fixed, design-scaled sizes. The window should use Tahoma when it is present. Otherwise it should use an installed font of about the same width, so the layout still fits.

Today BuildWindowLayout registers Verdana, DejaVu Sans and Nimbus Sans as substitutions for Tahoma and then builds a QFont named "Tahoma". Verdana and DejaVu Sans are wide faces, so the fallback often overflows the fixed widths. Also, the substitution is only a hint to font matching and says nothing about what actually got chosen. I would rather choose a family myself from QFontDatabase::families(). I walk an ordered list of candidates: Tahoma, then metric-compatible faces such as Liberation Sans, Arimo, Arial and Nimbus Sans. I return the first one that is installed.

One edge case is that family names can carry a foundry suffix, as in "Nimbus Sans [urw]". So I match either the exact name or the name followed by " [", ignoring case, and I return the installed spelling. If nothing matches, I still return "Tahoma". I expose the function from the window header so other code can share it. The result grid's header font currently asks for Arial by name. It should probably keep Arial only when QFontInfo confirms Arial resolves, and otherwise use this family. A test should pin down the foundry-suffixed match, the case-insensitive match and the candidate order.